Several main-window menu commands still do not behave as they should, and nothing checks them. The Help items need to open the help at the right topic. "Configure game" needs to apply a new board size, and it must ask before it throws away a game in progress. "Default settings" needs to restore the defaults without asking when no game is running. The hidden trigger in the About box needs to switch on the two-ball mode. These paths all go through modal dialogs, so they break without anyone noticing. Each needs automated coverage of the behaviour a player sees.

The window tests today cover the layout for each board, the status line, the score display, drawing, board presses and the saved placement. None of them touches the menu commands that open dialogs: the Help items, Configure game, Default settings and About. Those handlers call modal dialogs, which block the test. That is probably why they were left out, and why a regression there would go unnoticed.

A test can't just build the dialog, fill it in and call the handler's tail end. The handler itself creates and runs the dialog, and the behaviour I care about is the decision around it: whether a confirmation appears, and what happens after each answer. I want a small scripting helper that the test arms with the dialog types it expects, in order. Each comes with a callback that acts on the live dialog inside its modal loop. The helper also records what was actually shown, so the test can check that "orbalo::TfmConfig" was the only dialog, or that nothing appeared at all. The dialogs need to expose the controls the callbacks press, such as tbSize, btOk and Button1. That still needs checking on each form.

The help case is simpler. Triggering Contents1, Howtoplay1 and OtherprogramsbyVantrel1 should leave a visible help viewer owned by the window. Its browser should sit at fragments context-0, context-1000 and context-3000, and the text should not be empty, so a missing help file shows up as a failure. This is a data-driven test, so adding a topic later is one row. The viewer probably has to be a child of the main window, or findChild won't reach it.

For Configure game, the first-game case sets the size slider to 12 and presses OK. I expect the grid setting to become 12 and the board to resize to 12 * 25 + 3 with the window width matching it. The status should read "7 colors - 12 x 12", and no game should start. The in-game case starts a game, fakes a score of 50, confirms with OK and then accepts the confirmation. The score must drop to 0, free cells must be 81 - 4, and the score display must show "   0". The order matters: the config dialog comes first, then the confirmation.

For Default settings I load an ini with a 12 grid, 5 colors, next balls hidden and big cells, and run the command with no game. No dialog may appear. The status must return to "7 colors - 9 x 9", Show next balls must be checked again with the next-ball strip visible, and the board must use 9 * 37 + 3. The play state must stay at no game.

The About trigger is an Alt-modified right-button press and release on Button1, followed by a normal click to close. Afterwards HackMode must be set. To prove it matters, the test starts a game and moves the first ball to a free orthogonal neighbour, which is always reachable. After that move, free cells must be 81 - 4 - 2. Four balls can't complete a run, so nothing gets cleared and confuses the count. The handlers and accessors used here, Settings(), Game() and StatusText(), probably all need confirming or adding on the window side as well.